The set operations (unique, union, intersect, exclude, difference) give wrong answers with a record size larger than one when a source block ends in a short record, meaning its length is not a multiple of the record size. The records that come after the short one sit at shifted offsets in the result. Membership checks against the result then compare the wrong cells, so a later duplicate key can slip through or a record can be dropped because its key matches a non-key cell. Each record's first cell should decide uniqueness no matter where the record lands in the output.

Today `block_set_op` builds the output block and wraps it in a `Members` with record stride `size`. `collect_records` uses that same `Members` both to hold the output and to answer "is this key already taken". For each source record it checks `result.contains` on the first cell. It then appends up to `size` cells, stopping early at the end of the source, and calls `result.add(at)` to hash the cell at the record's start. `contains` relies on the stride. Without a table it calls `record_member` over the block with `size_`. With a table it calls `hashtable_get` with `head_of` and `size_`. Both assume that records in the block begin at multiples of `size`.

That assumption breaks as soon as a short record is appended. Union is the obvious case: if the first block has an odd length with `size` 2, its last record contributes one cell. Every record from the second block then starts one cell off the stride. The strided walk then treats second-block keys as values and values as keys. So a true duplicate is not seen and gets appended again, and a fresh record whose key equals some shifted value is rejected. The hashed path is probably affected the same way, because its lookups are tied to the same stride.

I could try to keep the output aligned by padding short records with none, but that changes the output the user sees. I could also track record start offsets and make `record_member` and the hash walk honour them, but that leaks into shared code. A simpler route is to keep the taken keys separately. I push a second block, `keys`, and build a `Members` over it with record size 1 and its own table. `Members::add` then takes the key cell itself, appends it to its block and hashes the new index. `collect_records` gets a separate `out` to which it appends the record cells. The keys block is always densely packed, so alignment no longer matters, and the output can be as ragged as the inputs allow.

Sizing: at most one key per record, so `room / size + 1` slots cover the count, including a final short record. I also cap the table the same way `table_over` already does. `out` and `keys` are both pushed on the stack, so they stay rooted during the appends. Afterwards I pop one slot for the keys and return `out` directly. The old write-back of `result.block()` into `*out` goes away, since nothing wraps `out` anymore. I should check that `stack_pop(1)` removes exactly the keys slot and leaves `out` where the caller expects it. The `other`/`first`/`second` members built over the source blocks still use stride `size`. That is right, because source blocks are aligned from their head, and only their tail may be short.

Equality for the keys still follows the `Members` mode (strict versus find/equal) through `case_`. The hash equality and hashing for float, percent and time are being made consistent: 0.0 and -0.0 are treated as equal, two NaNs count as equal except under strict comparison, and an issue! no longer matches other word types. Probably unique and union on such keys are affected by that too, but that is separate from the alignment fix.

Tests should pin down a union with record size 2 where the first block has odd length and the second block repeats an earlier key. The duplicate must be dropped. A second record in that block, whose key equals a value cell of the shifted layout, must be kept. I would also add a difference case where both inputs end short, and a unique over one odd-length block. Each case should cover both the hashed and unhashed paths.